Scripts read in a Chinese code page such as GBK or Big5 are labelled in the HTML report's script notes as "UTF-16 として読み込みました". The note should name the encoding that was actually used, so readers aren't misled about how the file was decoded.

In writeScriptNotes, each script's note text is chosen by a chain of conditions. The text is a fixed string_view. Missing and unreadable statuses get their own text. shiftJis gets a Shift-JIS literal. Any other encoding that isn't utf8 falls through to the UTF-16 literal. That fallback assumed UTF-16 was the only other option, so once GBK and Big5 exist they get the wrong label. Adding one literal branch per encoding would keep growing and repeat a mistake like this one. Instead I'll build the text from encodingLabel(script.encoding) plus " として読み込みました: ", which also covers Shift-JIS.

Because text is a string_view, the built string needs to outlive it. I'll declare a std::string local in the loop body next to text so the view stays valid. The utf8 case keeps empty text. encodingLabel probably needs a look to confirm it returns "GBK", "Big5", "Shift-JIS" and "UTF-16" exactly. The test should check that GBK and Big5 entries show their own labels and that "UTF-16" appears nowhere.